The parameterized XML-attribute reading tests show up in test output as numbered cases under Cases/XmlAttributesRead. A failure names only an index, so you have to count through the value list to find which document broke. Each case should carry a readable name that says what it covers, such as no properties or a repeated attribute, and that name should appear in the test output.

Right now AttributeCase holds only the document text and the expected PropertyMap. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The cases cover a missing Properties element, an empty one, every attribute kept exactly as written (including spaces and an empty value), and a repeated name where the last value wins. Those behaviours are distinct enough that a name for each is worth having. I'll add a name field as the first member and give each case a valid identifier: NoProperties, EmptyProperties, EveryAttributeAsWritten, ARepeatedNameKeepsTheLast. Deriving names from the documents won't work, because they contain characters gtest doesn't allow in names.

The converter tests are getting the same treatment through a shared caseName template. That template sits in the converter test's translation unit, so I'll use a small lambda here that returns std::string(info.param.name). Names must be unique within the suite and contain only alphanumerics or underscores. The expectations themselves stay unchanged. <string> probably needs a look for this file as well.